In film-strip mode, a sharp peak that is narrower than one pixel column can disappear entirely. It happens when the peak falls between the x positions where columns are sampled. Tall, narrow reflections then leave no mark in the strip, which is misleading. Each column should show the strongest signal that lies within its span, so narrow peaks stay visible.

DrawFilmStrip fills m_filmSamples with one value per pixel column, sampled from the pattern's profile. A spike whose points all lie between two sample positions never gets sampled. The column colour is then taken from the flat neighbours, and the peak is lost. Resampling at a finer step would only make the gap smaller, not close it. So after the regular sampling I go over the real profile points. For each one I add m_xOffset, skip it if it falls outside m_visibleXMin..m_visibleXMax, and work out its column with floor((x - visibleXMin) * m_xPixelsPerUnit). That column's value becomes the max of its current value and point.y * scale. A NaN column or an index at or past m_filmSamples.size() has to be rejected, because x == visibleXMax lands one past the end.

The test uses a 0–80 range over 700 px, so each column is about 0.114 wide, with a 1000 spike at 40.05 and zeros around it. In film type 1 with no legend, the pixel at the spike's column should be white (0xFFFFFFFF). A pixel over the empty region at 20 should stay the near-black 0xFF020202.